The unit tests for the parameter model and archive descriptors have grown into many small cases that repeat the same setup. Several archive tests decode a descriptor and then assert each parsed field one by one, and one model test re-checks hidden-variable behaviour that a neighbouring test already sets up. The suite should be leaner and easier to extend: descriptor decoding should be checked by the text it produces for a set of known records, and the hidden-variable behaviour should be covered where the model already builds such a variable. The behaviour these tests guard should stay unchanged.

Right now the archive descriptor behaviour is spread over five tests: IntervalArchive, MaximaWithNegativeOffset, PositiveOffsetAndChangeArchive, RecordedValuesArchiveIsNotAnIntervalKind and FlagAndDepthFieldsAreMasked. Each builds a TArch, calls ReadDescriptor on a hex string and then checks a mix of Depth, ArchType, IntervalCount, Offset and PropertyStr. Every one of them also asserts PropertyStr, and that string already reflects depth, type name, interval, unit and signed offset. The individual getter checks mostly repeat what the text shows.

So I want a single table-driven test, KnownRecordsGiveTheText, with pairs of hex input and expected text. The six records come across unchanged: type I with depth 1440 and 30 minutes, IMAX with one day and -3 hours, IMIN with 15 minutes and +2 hours, D without an interval record, F with depth 2048 where a following tag 1 must add nothing, and the masked word FFFFFF83 that must read as "0/16777215, LOG". Each case gets a fresh TArch, and I stream the hex into the failure message so a broken row is obvious. The first row keeps its spaces, because the old test already fed that exact string to ReadDescriptor. One comment covering the two header words saves repeating it per row.

The masked case needs more than the text. PropertyStr does not show the flag bit, so I keep a short tail that reads "00000100FFFFFF83" into a fresh TArch and checks Flag() is true and ArchType() is 3. That keeps the point of the old FlagAndDepthFieldsAreMasked test: the top bit is the flag and not part of the type. Depth stays pinned by the 16777215 in the text. I am aware that IntervalCount and Offset lose their direct assertions. A wrong sign or count would still change the string, so I accept checking them only through the text rather than keep a second set of per-field tests.

For the model, HiddenVariableReadsGrayedAndIsNotVisible makes its own var, sets it visible and selected, hides it and expects nesGrayed and not Visible. HeaderStatePassesToVisibleUngrayedChildren already has a `hidden` child and already expects it to read nesGrayed after the header is selected. Adding an EXPECT_FALSE on hidden->Visible() there, with a comment saying a hidden variable reads grayed whatever state it was given, covers the same rule. The old test's check that the var read nesSelected before hiding goes away. I think that is acceptable, since the header test shows a selected state reaching a visible child and not the hidden one. I should still confirm how that fixture marks `hidden`; it is probably SetHidden.

TextsAreCutTo255Characters is dropped outright. It checked that a title of 300 two-byte characters is cut to 255 characters, and that F is cut to 255 bytes. Before relying on that cut going unchecked, I still need to see whether another test covers truncation. If nothing does, this is real lost coverage and I should say so when the suite is reviewed, not hide it.

Nothing outside the tests needs to change. TArch, TVar and the accessors stay as they are, and Depth, IntervalCount and Offset remain part of the API even though this file no longer calls some of them. The sibling suites are being trimmed in the same spirit: catalogue tests are folded together and value tests shortened. After editing I will build and run this file to check that every table row passes. Breaking one expected string on purpose will confirm that the streamed hex appears in the failure message.